Saving a record file or exporting CSV can currently overwrite a file the program itself has open, such as another open record file or an emergency test file. Both operations should refuse any held file with an error box that says why. Save should still be allowed onto the open record file itself.

Right now saveFile passes the path straight to writeRecordFile, and exportCsv passes it straight to exportRecordCsv. Neither one checks whether the target is a file the program holds. Other places are getting the same guard: the memory dialog checks before it asks about replacing, and the emergency window checks before the test file and the report are written. So RecordFileCommands needs a HeldFiles source, set through setHeldFiles, and a shared check. I'll add a small private helper, refusedAsHeld. It asks heldFileRefusal with the current language, shows the refusal text in an error MessageRequest, and returns true. When no source is set, it does nothing.

The one exception is saveFile. Saving under the open record file's own name is simply Save, so saveFile passes HeldFileKind::RecordFile as allowed. exportCsv allows nothing. The check has to come before any write, and a refusal returns false. Whoever owns RecordFileCommands probably still needs to call setHeldFiles. Tests should pin down three things: export onto the open record file is refused, save onto it is not, and with no source set nothing changes.